When auto-naming is on without the prompt, or the pattern is just "%", the recording's file name comes from strftime in whatever locale is current. That name can differ from the example the pattern dialog shows, and a pattern strftime cannot handle gives an empty or garbled name. Auto-named files should match the dialog's example. A pattern that cannot be expanded should name the file as written, as it does with the prompt on.

BuildFileName, in the auto-name branch, fills a MAX_PATH buffer with strftime on the local time and uses the result as the base name. If strftime fails or overflows, the buffer's contents cannot be relied on, and a failed localtime_r leaves the base empty. strftime's output also depends on the current locale and the platform, while the pattern dialog probably shows its example through its own expansion. The two can therefore disagree.

I'll call the same ExpandPatternTime the dialog uses, limited to MAX_PATH - 1 characters. When localtime_r fails, or the expander rejects the pattern (unknown codes, a trailing %, flags or widths) or the result would be too long, the base falls back to the raw pattern. That is the same result as the prompt-on path.

The tests should pin down two things. First, that every code expands exactly as strftime does in the C locale, across week and year edges and in zones east and west of Greenwich. Second, that bad patterns return false and leave the output untouched.